Path handling in the GUI file-picking code is hand-rolled and disagrees with other parts of the program. Dropping a drive root such as "C:/" probably loses its slash and becomes "C:", which means something else on Windows, and UNC roots are not treated as roots. Folder, name and trailing-slash handling should follow one shared set of path rules everywhere.

Right now `folder_of` works on `rfind('/')`. It returns "." when there is no slash, "/" for a file at the top, and "C:/" only when the slash sits at index 2 after a drive colon. `name_of` takes whatever follows the last slash. `dropped_paths` pops trailing slashes while the path is longer than one character, so "C:/" probably turns into "C:". A "//server/share" root is never recognised. Other places, such as settings saving, `nearest_folder`, `file_manager_command` and the script-library lookup, each carry their own slightly different copy of this logic. One fix in one place would leave the others wrong.

So I am adding a shared pathText module with `parent_folder`, `last_part`, `without_trailing_separator`, `root_of` and `joined`, and moving every caller onto it. This file keeps its own "." fallback for an empty parent, because callers expect a folder they can use. Tests should pin down that "/a/b.png" gives "/a", "/b.png" gives "/", "C:/b.png" gives "C:/", and a bare name gives ".". They should also check that a dropped drive root or UNC root keeps its root form and that trailing slashes on ordinary folders are still stripped.